The game test harness builds on whatever global state the last test left behind, and it tidies up by hand. The constructor installs its exit function, report poll and step observer over unreset globals. The destructor then puts back a saved report poll, clears the exit function and observer, and resets the archive variant and invoked executable one by one. Each harness, and each Start call, should begin from the engine's true pre-startup globals with only the harness's own hooks layered on top. That way tests stop depending on what earlier tests did or on teardown lists that drift out of date.

Right now the constructor calls SetProcessExitFunction(throwExit), saves ReportErrorPollInput into savedReportPoll_, points it at acknowledgeReports and installs EngineStepObserver. None of that happens over a reset. Start does call RestoreGlobalsBeforeStartup. If that reset now covers the report poll, the exit function and the step observer, which the shared globals table suggests because it lists ErrorReportHandler and similar links as rows, then Start wipes out the hooks the constructor set. The game would then run without acknowledgeReports or the step recording. The destructor's hand-written undo list (savedReportPoll_, SetArchiveVariant(0), SetInvokedExecutable("")) also duplicates what the reset should already do.

I'll put one private step in one place. It resets the globals and then installs the three harness hooks, and both the constructor and Start call it. The hooks then survive every reset a start does, and the saved poll pointer is no longer needed. In the destructor I keep the final RestoreGlobalsBeforeStartup, which should bring the observer, exit function and poll back to their defaults. I keep the explicit calls for things that probably live outside the table: Win_SetMessageHook, Gfx_SetRestoreCallback, the Fil access table and the headless keys. I still need to confirm that the reset really covers the exit function, EngineStepObserver, ReportErrorPollInput, the archive variant and the invoked executable. If any of them is missing, dropping its line leaks state.

The header loses savedReportPoll_ and gains the private declaration. Other fixtures that reset by hand can lean on the shared reset too. A test should start two games in a row on one harness and check that steps are recorded and reports acknowledged on the second start. It should also check that after destruction the globals match their pre-startup values.